The pseudo-terminal transaction test for the serial port is unreliable. It reads the far end of the line in a polling loop and infers, from whatever arrives in each read, which bytes went out under which parity and how far apart they were. Reads can merge or split the writes, and the parity is sampled only after the bytes have already arrived, so the test can fail even when the port behaves correctly. I want a test that checks the real sequence of writes: the parity each one went out under, the required gaps between them, and the exact bytes the far end receives.

Right now TransactionOverPseudoTerminal starts a controller thread that polls the pty master with a 5 ms timeout, reads up to 32 bytes at a time, and records each read as a chunk. For each chunk it stores the bytes, a mark flag taken from pty.SlaveFlags() & PARODD, and the time of the read. It then assumes chunk 0 is exactly the address byte 0x00 under mark parity, that every later chunk is under space parity, and that chunks 0 and 1 arrived at least 4 ms apart. None of that is guaranteed. How the kernel splits the stream into reads depends on scheduling, and the parity is sampled after the read returns. By then the port may already have switched back to space parity, so the address byte can be reported as sent under space.

What the test is really trying to pin down is how the port is driven at each write: which parity is in force, and how far apart the write calls are. The byte stream seen at the far end is a separate question. So I want to watch at the point of the write instead of the point of the read. TSerialPort is a TLine, and Transact takes a TLine&. That lets me put a small wrapper line between Transact and the port. Its WriteBytes reads the slave's parity flag before forwarding, records the start and end time around the real write, and keeps the bytes. Every other TLine method (ReadBytes, WaitChars, Purge, SetParity, SetDtr) just forwards. Reading the flag through the master's view of the slave's termios, rather than tracking SetParity calls in the wrapper, keeps the check honest. It shows what the terminal is actually set to, not what the code asked for.

I prefer this to tightening the polling loop, for example with a shorter poll timeout or by sampling the flag before the read. Any far-end observation still races against the port, and it can never show write boundaries reliably. An explicit fake line would avoid the pty altogether, but then the test would stop proving that SetParity really changes the terminal settings.

The controller thread becomes simpler. It only drains the master until nine bytes have arrived, then sends the reply frame. I'll use pty.Receive with a short timeout for this; I should check that it returns an empty vector on timeout, so the loop just keeps going. I'll raise the deadline from 2 to 5 seconds. The loop exits as soon as the nine bytes arrive, so a loaded machine gets more slack without slowing the normal run. The whole received stream is compared at once against 0x00 followed by the eight bytes of the request.

On the write side, I expect Transact to issue exactly three writes; that is probably how it sends the address byte, then the rest of the header, then the data, and I'll confirm it against Transact before asserting it. The first write must be exactly 0x00 under mark parity, and the second and third under space. The gaps are measured from the end of one write to the start of the next. The first gap must be at least 4 ms and the second at least 10 ms, which matches the prescribed waits in the closing comment. Measuring between write calls instead of between read arrivals means the minimum gaps can no longer be blurred by when the controller happens to wake up.

The assertions on the decoded key and on the total time of at least 139 ms stay as they are. The comment above the test should mention the 4 ms gap before the space-parity part. I'll also add a short comment on the wrapper saying that it reads the slave's settings through the master at the moment of each write.